The comparison windows take the kind of test to compare as a bare integer. Callers pass magic numbers such as 1, 2 or 3, and nothing ties these to Astrand, WHO or YMCA. The test kind should be stated by name at every call site. Then a wrong or meaningless value is caught when the code compiles, not found later as a window showing the wrong tests.

Right now TCompareForm and its three subclasses, TOnePersonCompareForm, TWithinGroupCompareForm and TWithinContainerCompareForm, take an `int typeCode`. That is why this test fixture calls them with a literal 2 for WHO, while the same code builds `CDataReference` entries with `TestKind::WHO` just beside it. The mapping between the two exists only in people's heads. Swapping the group id and the type code in `TWithinGroupCompareForm` would also compile without a warning, because both are ints. I'll change the constructor parameters to `TestKind`, which the rest of the code already uses for analysis windows and data references.

Once the signatures change, every caller has to follow. That means these comparison cases, the similar fixture that opens a YMCA window, the report-registry test, the compare-window tests with their `openPerson` helper, the benchmark and the dialog-placement test. Inside the forms, anything that switches on or stores the code probably needs a look so it uses the enum directly. The existing tests already pin down the behaviour. Astrand, WHO and YMCA should each still open the same rows, and a YMCA person with no comparable rows should still show the "no tests" message.